The record screen's scope list shows raw page ids such as F_welcome, F_les9_1, F_kentei and F_game for screens that are recorded under their own name. Users should see the names the menu uses for these screens (スピードテスト, 卒業試験, ワープロ検定模試, ゲーム) instead, so the records read consistently with the rest of the app.

RecordScopes walks the page ids and, for each, starts with a RecordScope whose caption and id are both the raw id. If the id matches the coursePage regex, the scope is replaced with a lesson caption ("Lesson%1", or "卒業試験" for lesson 9). Any id that does not match keeps the raw id as its caption, which is how F_welcome and the others end up shown verbatim. I'll add a small lookup from page id to menu caption in an anonymous namespace, falling back to the id itself, and use it only for the initial caption. Course pages that match still get overwritten, so their behaviour stays the same.

F_les9_1 looks like a course page, so it may already be caught by the regex; mapping it anyway is harmless. The lesson-9 caption and the map both say 卒業試験, so the text is identical either way, but the taken set may merge or dedupe scopes and that needs a look. A test should check each mapped id's caption, that an unknown id keeps its id as caption, and that the scope id is unchanged.